When a window's position was kept from a run where another monitor was attached, the next run restores it at the old coordinates, where no screen is now. The window then opens off screen and cannot be reached. Restored windows should always land on a screen the user can see.

The test file has a `RememberedTest` that keeps a window's geometry with `rememberGeometry` and brings it back with `restoreGeometry`. It already checks that geometry kept under one object name comes back for a widget of the same name and not for another. Nothing checks where a restored window ends up. Stored coordinates are probably applied as they are, so a window kept at 5000,4000 after a monitor is unplugged comes back outside every current screen. The fix belongs in the restore path. It should notice when the kept position falls outside the available screens and move the window onto one. Dropping the kept geometry altogether would be the other choice, but that would lose the size too.

The test should keep a "HelpWindow" at 5000,4000, sized 300 by 200, and restore it into a fresh widget. It should assert that `restoreGeometry` still succeeds. It should also check that the widget's top-left lies within the primary screen's available geometry, and print the coordinates on failure. That needs `QGuiApplication` and `QScreen`. Checking against the primary screen is a simplification. In a single-screen test environment it is probably where the window should land.